The "Do call" state stores a breakpoint slot number that is only ever used as a yes/no, since finishing the call looks the slot up again. That stored number is misleading. "Do call" should record only whether it placed the return-address breakpoint itself.

Today DoCall looks up the return address, adds a breakpoint if none is there, and looks it up again to keep its slot in DoCallSlot. FinishDoCall only tests DoCallSlot > 0 and then does a fresh BreakpointLookup before removing, so the stored number carries nothing beyond "we added it". A stale-looking slot index invites someone to trust it later, so I am replacing it with a bool, DoCallAddedBreakpoint. DoCall then uses AddBreakpoint's result: table full means a plain Step, and Added sets the flag.

RemoveBreakpoint must clear the flag instead of zeroing the slot. Then FinishDoCall does not try to remove a breakpoint the user already took away. FinishDoCall drops the slot > 0 guard. I still need to check what BreakpointRemove does with a lookup that returns 0. Tests should pin these down: a breakpoint that already existed survives the call, an added one is removed, and removing it during the call restores single stepping.